A project folder can be named on the command line (telvanor PROJECT_DIR). Today Open project accepts whatever folder the chooser returns, even one outside PROJECTS. Only folders under PROJECTS should become the project. Any other folder should be refused with an error message, and the current project should stay open.

Right now OpenaClick passes whatever the chooser returns straight to OpenProject. It then sets the title and points the workbook dialog at ProjectDir. Nothing checks that the folder lies under workspace_.ProjectsDir, and the header has no public entry point the command-line start could use. I add a public openProjectFolder next to openExcel. It calls OpenProjectFolder, which returns an optional refusal string. If there is a refusal, messages_.error shows it. Otherwise a private projectOpened helper does what both paths share: setProjectTitle and OpenExcel.setInitialFolder. OpenaClick uses the same check. The one exception is an empty folder, which probably means the chooser was cancelled; that still goes to plain OpenProject, as before.

A test should check three things. A path like PROJECTS/Boat1/. opens as Boat1, sets the title and workbook folder, and gives no message. A folder elsewhere refuses both through openProjectFolder and the button, and each error mentions "does not lie under" PROJECTS. ProjectDir and the title stay unchanged.